The ordering accuracy tool only reports how the normal ordering does. The ordering now has a fallback: when it rejects the traced lines, it grows the board from the marks. That fallback runs on only a handful of views, so its accuracy is barely measured, and the losses table has no column for circles it places or fails to reach.

I want a way to run the whole scenario set with every view ordered from the marks alone. I also want the losses output to count placements and losses from the marks. And I want to run a single scenario row without waiting for all of them.

Today the tool takes an optional `--losses` as its first argument and then an optional view count. For each scenario it draws views, calls `check.order(view)`, and prints either the accuracy row or the losses row. The losses table is sized by `kFates`, which is computed up to `CircleFate::CheckRemoved`. Its columns cover tracing, completion, wrong, dropped views, not traced, missed by the tracing, and removed by the checks. The fate enum now gains `Grown` and `NotGrown`, and `order` marks circles with these when `task.grownFromMarks()` is true. So the current tally would index past the end of its arrays for those fates, and the table would hide them.

The first fix is to extend `kFates` to `CircleFate::NotGrown` + 1, since `NotGrown` is now the last enumerator. I also add two columns to the losses table. "Placed from the marks" is the total of `Grown`. "Lost: not reached from the marks" is the per-place cell of `NotGrown`. The header, the separator row and `printLossRow` all move to twelve columns, with the new cells placed next to their peers: placed counts before "wrong", losses at the end.

For measuring the fallback itself, `OrderingCheck` now offers `orderFromMarks`. It runs the task's stages up to the lattice directions and then `growFromMarks`, whatever the tracing would have done. I pass that as a sibling flag, `--from-marks`, in the same argument slot as `--losses`, so the view count sits at index 2 for either flag. The alternative was an environment variable, like the verbose switch. But this flag changes what is measured, and it should read like `--losses` in the usage line. The two flags are not meant to be combined: only `argv[1]` is checked, so giving both would be parsed oddly, and the usage line writes them as alternatives. Giving `--from-marks` prints the normal accuracy table, just with `orderFromMarks` in place of `order`. The tally still works because the outcome fills fates and places the same way. `maxImageError` is not measured there, so that column will read zero in that mode, and the header comment should say the table is the fallback measured on every view.

For narrowing the run I use `ORDERING_ACCURACY_ONLY`, matching the existing `ORDERING_ACCURACY_VERBOSE` convention. It is read once with `qEnvironmentVariable`, and any scenario whose name does not contain the text is skipped. When the variable is unset it reads as an empty string, and every name contains the empty string, so the default behaviour is unchanged. Skipped rows add nothing to the overall tally or to the wrong count.

The exit status still depends on circles placed wrong. In from-marks mode, `orderFromMarks` counts wrong placements into `outcome.wrong` and marks those circles `Wrong`. I need to check that the existing wrong-circle accounting in the loop reads from fields that the new outcome fills the same way.

For testing, the unit tests already cover the behaviour behind this. One test now expects a view whose traced lines contradict each other to be stored via growth, with zero wrong placements. Another guards against thin-strip fits at strong distortion. For the tool itself, I would run it plainly, with `--losses`, with `--from-marks`, and with `ORDERING_ACCURACY_ONLY` set to part of a scenario name. In each case I check that the column counts match their headers, that the placed and lost counts add up to placeable, and that a bad count still prints the usage line and exits 2.